The rasterizer tests are harder to read than they need to be. The wrap-around test builds the standard flat options and then mutates one field to get smooth filtering. The cube fixture fills in a part field by field. The margin test buries a one-off yaw-45 check inside its sweep loop behind an extra named flag. I want these tests tightened so each states its setup directly and the special case stands apart from the sweep. Coverage and expected pixel values must not change, so the rasterizer is still held to exactly the same behaviour.

Today `flat(int size)` always returns options with nearest filtering, zero margin and no shading. The wrap-around test needs bilinear sampling, so it copies `flat(40)` into a local and overwrites `filter`. I'll give `flat` a second parameter for the filter, defaulting to `fw::TextureFilter::Nearest`. Every existing one-argument call keeps its meaning, and the smooth case becomes a single expression passed straight to `render_scene`. I prefer this to a separate helper for bilinear options. Filter is the only field callers vary here, and a default argument keeps one source of truth for the flat settings.

In `cube()`, each face's part is default-constructed, then `faces` and `texture` are assigned after the points are pushed. I'll build it with designated initializers instead: empty `points`, the two triangles {0,1,2} and {0,2,3}, and `texture(1, 1, {colour})`. The loop then only appends the four corner points. The part ends up identical, with the same points in the same order, the same faces and the same texture, just declared in one place. The initializers follow the field order the `square` helper already uses: points, faces, texture.

The margin test sweeps yaw from 0 up to but not including 360 in steps of 15. For each yaw it asserts that every pixel with x or y below 10, or at 90 or above, equals `kBack`. I'll inline the margin condition into the `if` and drop the braces on the nested `for`s. The yaw-45 check that (10, 50) is not background currently sits inside the loop behind `yaw == 45`. I'll move it after the loop: set `options.yaw_degrees = 45` and render the cube again. That costs one extra render. In exchange, the sweep has a single purpose and the corner-on-corner expectation reads as its own claim. 45 is one of the swept angles, so the margin assertions for that view still run inside the loop. Both the assertion text and its message stay the same.

Expected values stay fixed throughout. The bilinear pixels at (5,20) and (34,20) remain qRgb(35,0,220) and qRgb(220,0,35), and the nearest-filter results are untouched. Tests should pass exactly as before, and any change in rendered output would point to a mistake in the refactor. Other test files may call `flat` too, so that probably needs a look, though the defaulted parameter means existing calls still compile.